The table of values that gets copied for a spreadsheet is built from the figure's display geometry. To get its numbers back it splits the result box's wording on ": F = ". So the table depends on how the figure formats readings and how the result sentences are phrased. The table should come straight from the calculation's own record of readings and results. It should give the same output for the web page and the desktop window.

Today the web entry point's Figure builds a FigureGeometry from the result on display. It hands that geometry to both DrawFigure and ResultTable. ResultTable reads the axis titles, the node temperatures and the readings as the figure writes them. It takes each result line and cuts it at ": F = " into a heading and a number, keeping a line without ": F = " whole. That is fragile: a change in how the result sentence is worded silently breaks the spreadsheet cells. The figure's number formatting also leaks into the table. Since the geometry and ResultShown now carry a CalculationRecord, I'd rather have ResultTable take the optional record itself. It should return nothing when there is no record or no trapezoid result. Otherwise it writes each reading and each rule's result as plain numbers, or the overflow sentence for the rule that failed.

Here, Figure keeps the record, passes MakeFigureGeometry(record) to the drawing and passes the record to ResultTable. The pasted_readings include moves to its platform location. The Qt side's TableMimeData and CopyTable need the same signature change. The table test should pin the exact tab-separated output, the row count of the HTML table, and an empty table for nullopt.